Column defaults are read only for PostgreSQL. For MySQL, MariaDB and SQLite, the generated field definitions miss each column's default value, so the model loses information the server already knows. These databases should carry their column defaults into the field settings too.

Today the BulkColumn record keeps a PostgreSQL-only pgDefault, which holds the FldDefault of the column's default. ColumnDescription has a matching field, and the catalogue build copies it across. The sinks then write it into kFldDefault unless the field auto-increments. Nothing in that pipeline is specific to PostgreSQL. Only the name and comments tie it to one database. I want the MySQL and SQLite readers to feed the same slot, so I rename it to columnDefault everywhere and do not add a parallel field per database. Separate fields would mean separate copy and apply paths, and those paths would do the same thing.

In this struct, pgTypeName and mysql stay as they are because they really are specific to one database. The comment on the default field loses its PostgreSQL prefix. Every use has to follow the rename: the bulk build, ModelTableSink, applyPgDefault becoming applyColumnDefault, the generated-column reset, readColumnExtras, and the PostgreSQL reader. Tests should check that a MySQL or SQLite column with a default ends up with it as FldDefault. They should also check that an auto-increment or generated column still gets no default.